A text field's shown value stops at its first NUL, so any bytes after it never appear in reports or JSON, and a value that has them can look like a clean number. Values should be shown whole, with unprintable units escaped, and masking should hide what it cannot vouch for.

Today the non-binary branch of the inspection cuts the text at strnlen before handing it to MaskedText. The value therefore ends at the first NUL, and whatever follows goes unseen. The digitsOnly check only looks at the first `digits` characters. So a value that starts with a run of decimals and carries more after a NUL is treated as a card number, and MaskCardNumber masks only that leading run. I want to pass the full `size` to MaskedText instead. The reports escape non-printable units, a NUL among them, so nothing raw reaches a terminal. The JSON side writes such units as \u00hh.

Once the whole value is shown, a value only counts as a card number if `digits == size` and all of those characters are decimal. Otherwise the fallback masks everything, because the card rule cannot place units after a NUL. The Walker's row builder needs the same change. The list row keeps its classic NUL-terminated view, so it must cut at the NUL itself. Tests should pin a NUL in the middle, NULs at the end, high bytes, and quote and backslash characters, in both row and JSON output.